Test scripts can jump but have no way to place the mouse pointer. Window and menu behaviour depends on where the pointer sits, so it cannot be driven or checked from a script today. A script line should set the pointer to a given screen pixel from that frame on, as if the mouse had moved there. The frame's real mouse motion should still be applied on top.

The harness keeps a table of verbs, each with a handler that receives words the host has already checked. Today the table holds only `jump`. The mouse read in `in_read_mouse` saves the old x, y and wheel, then calls `di_read_mouse`. On failure it logs and recentres x to `sc_screen.half_width`. Nothing lets a script set the position. I'm adding a `pointer` verb whose handler parses two integers with `strtol` and stores them with a pending flag. The handler is defined after the table, so it needs a forward declaration above it.

I keep the verb from writing `game_mouse_x` directly. The mouse read should own that write, and it must happen after the old position is saved and before the frame's motion is added, so the pointer looks like it moved there. That calls for a consume-once accessor, `hr_take_pointer`, declared in the shared header and called in `in_read_mouse` right after the old values are stored. It clears the flag, so a later frame doesn't snap back.

A read failure still overrides the position, which is fine. Args are probably checked as numeric by the host. A test should pin down that the pointer lands on the requested pixel on that frame, and that the previous position becomes old_x/old_y.